The curve details dialog offers only three STC correction methods: Anderson, IEC 60891 procedure 1 and Blässer. Users who want IEC 60891 procedures 2 or 4 cannot pick them. Procedure 4 needs two values a data sheet gives, the number of cells in series per module and the bandgap, and the dialog has no place to enter them. Separately, a coefficient typed in a form that is not a number is accepted without complaint and later reads as 0. OK should refuse such a value, name the field, explain how this locale writes decimals, and leave the curve unchanged.

Today the header holds three separate radio button pointers, andersonButton, iecButton and blaesserButton, each with its own toggled slot, and makeStcGroup builds them by hand. To add procedures 2 and 4, I replace the pointers with a single QButtonGroup, `methods`, in which each button's id is the Method value. The buttons are built in a new makeMethodButtons, and each gets a tooltip from a static methodNote(int). A group with ids is better than adding two more pointers because showCoefficientsOf(int algorithm) can then work from the checked id. Procedure 2 and procedure 4 each still get their own toggled slot, to match the existing slots.

Procedure 4 needs N, the cells in series, and ε, the bandgap. I add CellsInSeries and Bandgap to the Coefficient enum before CoefficientCount. That means the coefficients vector, coefficientRows, and the name table in the source file all grow with it. Any code that indexes by Coefficient probably needs a check. They become grid rows 7 and 8. showCellsInSeriesGuess can suggest N from the module when the field is empty.

For validation, coefficientsReadable runs on OK, and refuseCoefficient(coefficient, message) shows the message and keeps the dialog open. The message names the coefficient, for example "κ", quotes the text, and says which decimal separator the locale uses. coefficientText formats the stored value for display. The module edit dialog gains two fields, cells in series and κ. Tests should check two things. First, that "0,0o2" under German gives that exact message, a rejected result, and an unchanged kappa in both the curve and the file. Second, that procedures 2 and 4 show their coefficient rows.